After the plugin runs for a long time (days), the animation freezes or turns jerky. The rotation and vortex phases are summed in single precision, and once a frame's step drops below half the float spacing at that size, the phases stop advancing. The pattern should keep moving smoothly however long the host runs. A program that treats time as real elapsed time must still receive the unreduced value.

Today DrawFrame adds each frame's step, sign times dt times speed times 2, straight onto the float members time and time2. After thirty days at speed 1 that sum is in the millions. A 1/60 s step is then far smaller than the float's spacing, so the addition rounds to nothing and the picture stops. My plan is to keep the running sums in doubles, timeAccumulator and time2Accumulator, which reset() zeroes. I still compute each step in float, as before. I then derive the float values actually sent from those sums. Storing time as a double alone would not be enough, because the uniform is a float, and the GPU would see the same coarse value.

The pattern uses its phases only as angles, so whole periods can be subtracted before sending. To do that, prepareShader gets a phasePeriod argument that is stored in a member. A value of 0 means "send unreduced", so any program that uses time as real time keeps exact float(accumulator) behaviour. The reduction itself is probably best kept in a small helper. The channelTime values copy time, so they follow the reduced value too.

The test should cover thirty days plus one frame, for both the pattern and a plain time-using program. For the pattern it should check three things: the reduced value stays bounded, it differs from the accumulator by whole periods, and the frame's step survives. For the plain program it should check that time equals float(accumulator).